Making a report of a long listing freezes the main window: the report is built on the UI thread, which only stops now and then to run events. It should be built on a thread of its own, so the window keeps painting and the progress bar can cancel it.

Today frmMain::CreateReport calls buildReport with the listing's ListResult and the main database connection. A progress callback runs processEvents at most every 100 ms, so the window only stutters along. A worker thread has to open its own connection to the same file, but a ListResult is tied to m_db. Its source may also be a temporary table of search hits (m_temp), and that table exists only on this connection. So I want the listing as plain data: the source, the params and orderBy. For an ordinary listing these pass over unchanged.

For a search, I read the IDs in the listing's order here and bind them as one JSON array. The other connection gets them back through json_each joined to tblMain, with the array key serving as Place, and ordering by Place keeps the original order. The selected columns probably need to be whatever the report reads. I am not copying the temporary table over, since the other connection cannot see it. If reading the IDs fails, I call fail(), return nullopt, and the caller reports the error from error() and damaged(). A test should check that a search listing keeps its order and rows, and that an empty search gives an empty array.